The C++ sources do not follow one layout. Some lines run well past the column width used elsewhere, trailing comments sit at uneven columns, and short if/else chains are crammed onto single lines in some places and spread out in others. Every edit therefore brings stray whitespace churn, and reviewers spend time on layout instead of content. The wanted outcome is that the profile editor, the file-replacement code and the tests all share one consistent, tool-enforceable layout. Behaviour must not change at all: same logic, same comments, same test cases.

The profile editor works, but it is laid out inconsistently. In the `Layout` struct the trailing comments start at different columns. The continuation comment under `lastLine` is out of line with the comment it continues by one column. `Locate` picks the line ending with a three-way if/else written as one-liners. The `inSection` assignment in the header branch, the `EditProfile` signature and the `SameName` return each run past the width the rest of the code keeps to. In `EditProfile` the insertion for a section whose last line lacks a line end is another pair of one-line branches. The file-writing code has the same problems: `CreateFileW` and the `RewriteInPlace` condition are wrapped by hand in different ways, while `CreateNew` and `WriteSome` run past the width on one line.

The cause is that nobody applies a single formatter, so each hand-written line reflects its author's habits. I want to fix the layout across the sources in one pass, driven by a formatter configuration. Hand-tidying only this file would leave the other files inconsistent and would not stop the drift. With a formatter, the next edit can be reformatted mechanically, and review diffs stay about content.

Nothing semantic may move. In `Locate` the three line-ending cases become separate statements, and the platform default still applies only when `find_first_of` finds no break. The `inSection` condition keeps its order: `stop < l.end` is still checked before `text[stop]` is read, and `SameName` still runs only after the `]` check. In `EditProfile`, `next > contentEnd` still chooses between inserting after the line end and inserting the line end before the entry, and the explanatory comment stays attached to the second branch. `SameName` keeps its size check before `std::equal`. Breaking these long expressions only after `&&` keeps the evaluation identical.

Comments need the most care. The `lastLine` comment spans two lines, so the continuation must line up under the first part or it reads as a stray note. Aligning all the trailing comments in `Layout` to one column fixes that. In the test file, aligned comments on the `PercentText` checks move closer to the code. The case tables for `Checksum` and `WriteFrame` are harder. The formatter packs several cases onto one line, and in `WriteFrame` the "24 bits go out big-endian" comment ends up trailing a packed row. That is legible but less tidy than one case per line. I could protect those tables from reflow. For now I accept the formatter's output so that running it again changes nothing. Each comment still sits on the same line as the case it describes.

No other code needs to change. Every reflowed line keeps its tokens, only its whitespace differs. I should still build the Windows-only paths, `NameCount`, `CreateNew` and `WriteSome`, because a bad break in a call with many arguments there would not show up on other platforms.

Since behaviour stays the same, the existing tests should pass unchanged: checksum cases, frame heads, percent rounding and profile editing. No new unit test applies. What should pin this down is a format check: running the formatter over the tree should produce no changes. That is what keeps the files from drifting again.